When the batch runner prints an error, a warning or an information message, the text goes to the terminal raw. That text can include data from the source database or server messages. A NUL inside it cuts the message short. An ESC sequence or other control character reaches the terminal and can clear or garble it. Messages should always print to the end, with control characters written out in a readable form. CR-separated parts should still appear as separate lines. Operators need to see the whole error without their terminal being disturbed.

In ProgressoTerminal, error, warning and information all pass the text through a local helper, lines, before printing. Today that helper only replaces CR with LF. Every other control character goes straight to the output or to stderr. An embedded NUL probably ends the text early once it is converted for the C stream. An ESC such as "\x1b[2J" is acted on by the terminal.

I don't want to strip those characters, because the operator needs to see what the data really held. Instead lines will run the text through VisibleText::escape and only then turn CR into LF. Escaping comes first, so CR must survive it as a line break and not be written out. The escape has to leave CR as it is; the test checks for this. The change is made once in the shared helper, so all three messages get it and the warning keeps its "Aviso: " prefix. Other callers already join several sentences with CR, such as the destination refusals in ExecucaoLote, and those still print as separate lines.

The test builds a text with NUL, ESC, DEL, the C1 character U+009B and a CR in the middle. It expects "<U+0000>", "<U+001B>[2J", "<U+007F>" and "<U+009B>", a newline in place of the CR, the rest of the text after it, and a final newline. It checks all three methods with member pointers. Error and warning output is captured from stderr, and information from the output stream. Each case is traced by name, so a failure shows which method broke.